The GUI tests in this suite pause for fixed lengths of time, such as "settle for 100 ms" or "200 ms", before they check anything. They also wait on conditions with magic timeouts like 5000 ms. On a slow or loaded machine these pauses are too short and the tests flake. On a fast machine they waste time. When a wait times out, the failure says nothing about what the test was waiting for. Tests should wait until the state they depend on actually holds. Any timeout failure should name, in plain words, the thing that never happened.

Today `Redrawn()` and the snap-from-menu loop call `m_input->Settle(100)` after a refresh or a placement. The playing test calls `Settle(200)` right after clicking play and hopes the animation has advanced by then. It later waits for the cube's X to pass 37.0 with a bare 5000 ms limit. The new/open test already waits on `GetTimelinePosition() > 0`, but it gives no description. The scene setup in the other file likewise sleeps 300 ms after showing the frame and 100 ms on teardown. All of these numbers are guesses about timing, not statements about the state the test needs.

I want two kinds of waits. One is a plain `Settle()` that drains pending input and idle work until things are quiet. It replaces the numbered settles after refresh, placement and teardown, where nothing specific needs checking. The other is `WaitFor(predicate, description)`, used where a concrete condition exists. The frame must be shown on screen before the OpenGL setup, so I wait for `IsShownOnScreen()`. After clicking play, the snap-while-playing check only makes sense once playback has moved, so I wait for `GetTimelinePosition() > 0`, as the new/open test already does. Each description reads as "waiting for …", for example "the animation to play" or "the cube to play on to its step", so a timeout message explains itself. I drop the explicit 5000. The timeout policy probably moves into the input helper itself, and I need to check that its default is generous enough for reaching the end of the sequence.

I could simply raise the millisecond values. That still flakes under load, still slows every run, and still says nothing on failure. A condition is the better fit wherever one exists.

There are edge cases. In the playing test, waiting for the timeline to move past zero also confirms that playback really started before the snap is tried, which the fixed sleep never proved. `Settle()` with no argument has to be a real quiescence wait and not a zero-length sleep, or `Redrawn()` could read `Shown()` before painting finishes. The overloads in the input helper must change together with these callers, because `Settle(int)` and `WaitFor(pred, int)` probably disappear. The tests' own assertions stay the same. What they need to pin down is unchanged: the snap moves X to 30, playing blocks the snap with one message box, and new/open shows no earlier progress.